If a run finishes on its own while the "Probíhá výpočet. Přerušit výpočet a ukončit program?" question is still open, answering "Ano" does nothing visible. The window stays open. Worse, the next run the modeller starts closes the window as soon as that run ends, because the earlier request is still remembered. The same happens whether the close button or the quit menu item asked the question. The window should close at the moment of the answer when nothing is left to stop, and a later run must never close the window because of an old answer.

In closeEvent, when running() is true, request_quit is asked with CloseButton. If the answer is StopRunFirst, the code sets close_after_run_ and session_.closing and always ignores the event. quit_by_menu does the same through the Menu source. The trouble is that request_quit shows a modal message box, and its own event loop keeps delivering progress and the end of the run. By the time "Ano" comes back, running() can already be false. The handler still records close_after_run_, which nothing uses until some later run ends, and it ignores the close. That explains both symptoms: the window stays open now and shuts after the next run.

The fix is to check running() again after the question returns, in both places. If the run is still going, I keep the present behaviour of flagging and ignoring. If it has ended, closeEvent should fall through to the path it takes with no run, which is the request_quit call with running false followed by show_state. quit_by_menu should ask request_quit again with false and then continue to the usual Quit handling. A simpler idea is to clear close_after_run_ when a new run starts, but that only hides the stale flag. The window would still stay open after the answer, so it is not enough. Falling through means the second request_quit decides what happens, for example close-after-run or unsaved-work questions. I want to check that this call does not show the user a second, confusing question. For the close button, the existing closeAfterRunEndsOnlyASuccessfulRun behaviour suggests a successful run closes without asking again, but I still need to verify it.

Edge cases: if the answer is "Ne", the window stays open whether or not the run ended, because only StopRunFirst leads to the re-check. Closing or quitting while the run has already ended takes the non-running path as before.

The existing test closingDuringARunStopsItFirst closes from a progress slot. The question's nested loop can deliver more progress and re-enter that slot, trying a second close while the first box is still open. I'll guard it with an `asking` flag so the second close happens only after the first answer. That keeps its intent: "Ne" first, "Yes" later.

The new test opens the town example and closes on the first progress value. Inside the modal answer it records the box text, then processes events until running() is false, with a safety bound of 180000 ms, before clicking Yes. It then checks four things: the question text, that the run really ended before the answer, that the last message is "Výpočet ukončen...o.k.", and that the window is no longer visible. I need QElapsedTimer for the wait. This test covers the close button. The menu path changes the same way but the test does not exercise it.